When "导出CSV" or "保存图片" fails part-way, for example on a full disk or a file-size limit, the file the user chose to replace is already truncated and then deleted. The earlier copy is lost for nothing. A failed or cancelled export should leave the earlier file exactly as it was, with no partial file left behind, and should report the system's reason. A complete export should replace the earlier file.

Today the two exports take separate routes. `WritePlotCsv` opens the target through `TextOutputFile` and removes the path when an append fails or the cancel flag is set. `WritePng` encodes into a `QBuffer`, opens the target with `O_TRUNC`, writes with `WriteAllBytes`, and also removes the path on failure. Both destroy the file they were meant to replace before anything is known to succeed. `StartWriting` only runs an opaque job that returns a message, so each caller repeats the path choice and its own error wording.

I want one writing road, `WritePlotExport` in the plot export code. It takes a content callback that writes through a `PlotExportOut` and can `Fail` with a reason, and it replaces the target only once everything is written. The CSV body becomes a content function whose block writes check cancel through `out.Write`. The window gets `ChooseExportPath` and `StartExport`, so both buttons share the chooser, the busy check and the done/failed messages.

A test should force a half-way failure with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should expect the `EFBIG` text, the earlier content kept, and only that one file in the directory. It should also show that content which calls `Fail` reports its message, and that a full write then replaces the file.